When several segments are cut from one source, each one ends up as a file of its own. Anyone who wants a single video has to join the pieces by hand, and the joins often go wrong: each piece's encoder delay can be heard where two pieces meet, or the sound drifts away from the pictures. The encoder helper should be able to join one job's finished pieces into one file, optionally with a chapter per piece. The sound must stay with the pictures, progress must be reported as for a normal cut, and ffmpeg must stay in the same sandbox.

Today the helper knows one job: it takes an invocation, checks the profile switches through RefusedProfileSwitches, and either runs RunExact or RunPlain. RunPlain opens a pipe with pipe2, spawns ffmpeg with PlainArguments(inv) and the pipe as its progress channel, and passes the reported position on through ReportProgressLine. Nothing in it can take a list of pieces and produce one file, so the new segment mode in the command-line front end (--join, --join-chapters) has nothing to call.

I will add a second mode, chosen in main by a first argument of -join. It is checked before the profile-switch check, because its arguments are not a cutting profile. Its own argument forms are few and fixed: the list first, the output last, and key/value pairs between. The pairs are -chapters and a small set of audio options whose values may hold only letters, digits, '_', '.' and '-'. I don't want to copy the pipe, spawn and progress code, so I will split RunPlain. A RunWithProgress takes a ready argument vector, and RunPlain becomes a one-line call to it with PlainArguments(inv).

For the joining itself I will use ffmpeg's concat demuxer with an ffconcat script, not the concat filter. The demuxer lets me copy the video streams, and its inpoint/outpoint lines let each piece's time stamps run on from where the one before ended. Sound is the hard part. Sound that was encoded piece by piece carries an encoder delay at every start. So when audio options are given and are not just "-c:a copy", I will encode the sound once more. I will add -copyts so that a first piece whose sound starts before 0 doesn't push everything later, and use aresample with async=1:min_hard_comp=0.01 so that the sound is filled or trimmed to its time stamps at each join.

The list is written by the program, but the helper should accept only that exact shape. The first line must be "ffconcat version 1.0". The other lines may only be "file 'NAME'" with a plain name, or inpoint/outpoint with a plain number that follow a file line. A plain name is letters, digits, '.', '_' and '-', is not empty, starts with neither '.' nor '-', and is at most 255 characters. A plain number is digits with at most one dot, and not starting with it. A line without a trailing newline ends the check as a failure: the read buffer is 512 bytes, so this catches overlong lines. So does going past 300000 lines, and so does a list with no file line. The list, the chapters file and the output must share one folder, and an output containing '%' is refused. That way the Sandbox, built from ffmpeg, the list and the output, should hold ffmpeg to that folder. I still need to check that Sandbox grants read access to the list's folder for the pieces and the chapters file, not only to the list itself.

Edge cases in the parsing: a key with no value before the output needs a clear message, and so does an unknown key. A -c:a copy on its own must leave the sound copied, with no -copyts and no filter. The signal forwarding and the SIGPIPE handling have to be set up the same way as in the cutting path, with g_sandbox set. On the other side, the front end has to write the ffconcat list and an ffmetadata chapters file into the output folder, call -join with the output as the job's temporary file, and clean up afterwards. That lives in other files and is probably still being wired up.

Tests should pin down CheckJoinList. It should accept the written form and reject a path with '/', a quote inside a name, a leading-dot name, a negative or two-dot number, a missing version line and an inpoint before any file line. They should cover refusing folders that differ and a '%' in the output. They should also check the built ffmpeg arguments: -copyts and the aresample filter appear only when the sound is encoded, and -map_chapters 1 appears only when chapters are given.